The editor's undo history grows without bound, and the options dialog gives no way to cap it. Users want an "undo steps" setting, where 0 means unlimited, that is kept in the settings as "Editor.UndoLimit". The "changed" state must stay correct even after the oldest steps have been dropped.

The options dialog class has spin boxes for font size, tab width, indent, margin, gutter width and collapse level, but none for an undo limit. EditorProperties needs a value that the dialog reads and writes back. So I add a UndoLimit spin box pointer beside the others in the header. In the dialog I create it with a range of 0 to 1000000, seeded from p.UndoLimit, and properties() copies its value back. The properties type and its settings key probably need a matching field and load/save code, which I still have to check.

On the editor side, a helper object probably has to drop the oldest steps and track the saved state itself. Once the saved point has been dropped, Scintilla's own modified flag can no longer be trusted. That means IsModified and the status bar should ask this tracker, and saving and loading must reset it. A test should check that the dialog value starts at 0 and that 250 is stored under "Editor.UndoLimit".